The combine read-ahead can only read tiles that sit as separate files on disk, named by a path. Some tasks keep their tiles in a tile store instead, so combine has no way to take tiles from those tasks. The read-ahead should be able to read a tile either from a file or from a task's stored tiles, and a stored placeholder should count as no data. It should also report whether each tile came from a real file, because an output may only link a tile that exists as a file.

Today `TileReadAhead` carries a `Read` callback that takes a path and fills a `TileBytes`. The image constructor wraps `ReadTile(path, blank, tile)`, and vector combines pass `ReadVectorTile`. Each of those opens the file itself through `ReadSmallFile`, then sorts out missing, unreadable and blank tiles, and then classifies the bytes. The walk hands `Put` a bare path, and `Put` stores it in the slot and calls `read_`. Everything assumes the tile is a file. A task whose tiles sit in a store cannot be fed through this at all.

The fix is to split getting the bytes from judging them. The walk should hand over an origin instead of a string: the path, used in reports and for linking, plus an optional `TaskTiles` pointer with the tile's x and y in the task's grid. Fetching the bytes then belongs in the read-ahead. For a store, `TaskTiles::Read` returns a `SavedTile` kind. For a file, `ReadSmallFile`, which moves out to Files.h so both sides can use it, gives me bytes and a missing flag. I map both onto one `SavedTile` and switch once. Data goes to the classify callback. Unreadable becomes `Kind::Bad`. Missing and Placeholder become `NoData`, the same as a blank file. On every non-data path I clear the bytes and reset the format so the slot's earlier contents don't leak through.

I could keep `Read` and make callers build a store-aware lambda, but then every caller would repeat the fetch logic and the missing/placeholder mapping. Passing only a `Classify` callback (`ClassifyTileBytes` with the blank, or `ClassifyVectorBytes`) leaves one place that decides what "no tile" means. `ClassifyTileBytes` has to be split out of `ReadTile`, and it has to reset format and problem itself because it no longer runs right after a fresh read. `ClassifyVectorBytes` keeps treating empty bytes as `NoData`, which matches the old behaviour, where an empty file counted as no data. Now `ReadOrigin` decides Bad against NoData for read failures before `ClassifyVectorBytes` runs.

A file-path-only origin should convert implicitly from a string, so existing walks that visit with a path keep compiling. `TileSpot` gains `inFile`, set in `Put` to true when there is no store or when `IsStore()` is false. That way a task's tiles kept as loose files can still be linked, and store-backed ones are copied. One thing to watch: `tile.problem` is cleared before the file read, but on the store path I rely on `TaskTiles::Read` to set or clear it, and that still needs a look.

Callers need updating. `PutTaskTiles` builds a `Classify` from the blank instead of a `Read`. `PlaceWalk` and any other walk must visit with origins, and for store tasks they must construct the store form. Consumers of `TileSpot` should check `inFile` before linking. The old `FactsOf` helper in that combine file goes as well.

Tests should cover several cases. A file tile and a store tile with the same bytes should classify identically. A missing file and a store placeholder should both yield NoData with empty bytes. An unreadable file should yield Bad and keep its problem text. A vector tile with empty bytes should be NoData. `inFile` should be false only for store-backed origins.